The settings page resource ids sit in a namespace called `settingspage`, and the constants have bare names such as `kGeneral` and `kUsb`. That is inconsistent with how the rest of the settings UI names things, and the bare names are vague at call sites. Give the namespace a UI-wide name, and give the constants names that say they are page ids. Keep every id value and page behaviour exactly the same.

Today the header declares `settingspage::kGeneral`, `kUsb`, `kItunes`, `kZune`, `kActiveSync`, `kBlackBerry` and `kNokia` as resource ids 168 and 176–181. Each settings page passes its id to the `CSettingsPage` constructor. At a call site, `settingspage::kUsb` reads oddly: the namespace says "page" and the constant says nothing. If the namespace later holds other settings-UI ids, the bare names would clash or mislead. I'm moving them into `settingsui` and prefixing each with `kPage`, so the role is in the name itself. The other route would be to keep the namespace and rename only the constants, but that keeps the awkward namespace name.

The values must not change, since they are resource ids that probably map onto page resources elsewhere. The BlackBerry and Nokia constructors are inline in this header, so I update them here. The General, iTunes, USB, Zune and ActiveSync constructors live in the implementation file and need the same edit. Any other user of `settingspage::` should be searched for, or the build will catch it. No alias is kept, so a missed reference fails to compile rather than drifting silently. A test only needs to confirm that each page still reports the same id as before.